The memory stress case with long keys and tiny responses runs only against stampproxy; every other program is skipped because its cache budget does not charge keys. The cache budget now charges each entry for its key and a fixed record cost as well as its bytes, so that case should run for every program. Each program should get URLs as long as it accepts, with small varied bodies, and its resident set must stay within budget plus overhead. This matters because counting object bytes alone would admit hundreds of thousands of long-keyed entries.

Today the long-key case, LongKeysStayWithinBudgetPlusOverhead, asks charges_whole_entries whether the program is stampproxy and skips it otherwise. For stampproxy it sends sized(8000, 24000) requests through a separate origin that answers every path with the one-byte body "t". Paths are a number plus 940 'k' characters, which keeps the request line near 1000 bytes, under stampproxy's 1023. It then checks that every reply matched, the process is alive with no sanitizer report, and it prints VmRSS next to BUDGET_KIB + OVERHEAD_KIB.

The skip exists because the other programs counted only response bytes against their budget. A zero-byte or tiny object cost almost nothing, so long keys could pile up without eviction. The cache tests elsewhere now charge the response, the key with its terminator, and ENTRY_RECORD_CHARGE. With that, the skip no longer describes those programs, and keeping it would hide a regression in the new accounting. So I drop charges_whole_entries and the GTEST_SKIP and run the case for every parameter.

The key lengths have to differ per program. stampproxy still needs its request line within 1023 bytes, so I aim its URL at 960 bytes: with "GET " and " HTTP/1.0\r\n" that is well inside. The other programs take far longer URLs, and the console tests probe lines near 8192 bytes, so 8000-byte URLs are a fair stress. I build the tail as url_bytes minus the length of origin.url("/k") minus 8. The 8 leaves room for the decimal index and the dash, since the index takes at most five digits, plus one for the dash. Longer keys mean each entry costs much more, so the non-stamp programs need fewer requests to push through several budgets' worth of keys. I use sized(3000, 6000) there and keep stampproxy's counts.

Rather than a second lambda origin, I add a "/k" family to reply_for and use that origin throughout, including the warm-up reply. Those bodies run from 0 to 15 bytes, from seed % 16. So the case also covers empty bodies, which were once stored at no cost, and small ones of varying sizes. The check compares each reply with reply_for(path, 0), so a response mixed up between keys would be counted as wrong. The comment above reply_for gains the /k description.

Quiet mode stays on. The reason is now specific: stampproxy's trace prints every key on every eviction pass, which with long keys would flood the output. The figures line should report the URL length used rather than "1 KB keys", since that now varies by program.

The test should pin down several things for every program. All replies must be byte-exact, and the proxy must be idle afterwards, still running, with an empty sanitizer report. Its resident set, printed against budget plus overhead, is the figure to watch. Still worth a look is whether each non-stamp program really evicts long-keyed entries under the new charge in its own cache code. The cache unit test covering long keys with empty bodies probably exercises only the shared stage cache.